The serial-port panel (COM1–COM4 with "Wybierz" and "Anuluj") and the transmitter's channel panel each carry their own copy of the same code. Both create their radio buttons and arrange four choices beside an accept/cancel pair, with Enter pressing the focused button. This is a refactoring: the two panels should share that code so they cannot drift apart, and look and behave exactly as they do now.

Today buildPortPanel and the ChannelChoicePanel constructor each hold a radio lambda that makes a QRadioButton, sets its object name and adds it to the QButtonGroup. Each then builds the same layout: a vertical stack of the four radios, a vertical stack of the two push buttons with a trailing stretch, both put into a QHBoxLayout on the group box with a stretch at the end. Each also calls setAutoDefault(true) on both buttons, so Enter on a focused button presses that button rather than the window's default one. Nothing differs between the two apart from which widgets are passed in. I'll move the button creation and the layout into two shared free functions next to ChannelChoicePanel and declare them in its header. The radio lambdas stay, reduced to a one-line forward, so the call sites and object names do not change.

The auto-default setting moves into the layout helper. I place it there, not in the pushButton factory, because that factory probably serves other buttons that should not get auto-default. Taking a std::array of exactly four radios matches both panels. The port panel passes RadioButton5, 6, 8, 7 in that order so that COM1 to COM4 still read top to bottom, and I'll leave a comment saying so. A test should check that each panel keeps the same radio order, object names and button group, and that both push buttons are still auto-default.